The core cannot accept spoken answers today. The hosting executable has no way to hand the core a speech recogniser or the English pronunciation data that recogniser needs. We want learners to be able to answer aloud where the host supports it, while hosts without a recogniser keep working as they do now.

PlatformServices is the one struct through which the desktop program or the CLI passes platform objects to the core. It already carries the voice, the microphone (waveInput), file dialogs and the dictionary window. Nothing in it lets the host supply a recogniser, so the media module has nothing to drive spoken answers with. I'll add a GrammarRecognizer pointer that defaults to nullptr, meaning "no spoken answers". That follows the waveInput convention rather than requiring a stub object. Beside it goes an englishDictionary string holding the recogniser's English pronunciations. This needs a header include of <string>, plus platform/GrammarRecognizer.h.

The header comment says pointers are never null while the frame lives, yet waveInput and now recognizer are deliberately nullable. The consumer, a SpeechRecognition member in MediaContext, receives the pointer, the temp folder and the dictionary string, and it has to handle null by simply doing nothing. Its result timer also gets registered with the frame. Tests should pin down that a frame built without a recogniser still constructs and runs the timer stage harmlessly, and that the dictionary string arrives at the recogniser unchanged.